The per-species counts work out the cell total as an int product of width and height, which can overflow on very large boards. Stepping on the bit-plane path also takes several calls and needs the caller to guard zero steps. Counts should stay right on any board size, with one call per run.

Today countFirstSpecies and countSecondSpecies run std::count from currentGrid up to width * height. That product is an int, so on a big enough board it overflows before anything is counted. I will compute the size as a std::size_t product and hand the counting to a shared helper from board/CellCount.h, so both species use one routine. The result stays an int, so a count past int range would still be a problem. The helper also leaves one place to make counting faster later.

runBitPlanes today returns early when steps <= 0, because a grid that has not been stepped still holds even codes that the planes cannot hold. Otherwise it calls load, run and store on planes. The stepper's run now takes the grid and does the loading, stepping and writing back itself, so the caller becomes one line. The cost is that the zero-step guard no longer sits here. I still need to check that the stepper's run, or its kernels, leaves the grid untouched when steps <= 0. A test should pin down that a zero-step run keeps even codes unchanged and adds no contacts. Another test should show that countCells matches std::count on grids holding other codes.